Calling disconnect on a Module from inside a stream callback reports success even though nothing happens. The underlying Link refuses a disconnect requested from a stream callback and stays connected, but Module::disconnect throws that answer away and always returns aErrNone. Callers therefore think the module is disconnected when it is not. Module::disconnect should return whatever the Link reports, so a refused disconnect comes back as aErrMode and the module stays connected. A normal disconnect from outside a callback should keep working.

Today Module::disconnect returns aErrInitialization when there is no link. Otherwise it calls link->disconnect(), ignores the result, and returns aErrNone. The Link already refuses a disconnect issued from a stream callback with aErrMode, probably because tearing down the connection on the thread that delivers the callback would deadlock or pull the link out from under the callback. So the refusal exists, but the Module layer hides it. The fix is to return link->disconnect() directly, with a short comment noting that the refusal is passed on. I won't add a separate in-callback check in Module, because the Link already makes that decision and doing it twice would let the two drift apart. The null-link path stays the same, and so does isConnected.

The test is in the Module TCP suite. It starts a simulated module streaming on 3:8:0:3 at rate 50, connects, and registers a stream callback on the Link that calls module.disconnect(). The callback fires repeatedly, so it records only the first result with an atomic compare-exchange from -1. The test waits until that value is set, then expects aErrMode and expects isConnected() to still be true. To end cleanly it unregisters the callback so no more callbacks run, and then checks that a plain disconnect from the test thread returns aErrNone.

Other callers of Module::disconnect that assumed it always succeeds probably need a look, since they may now receive aErrMode.